Three things about starting Braxolin need fixing. When the host library fails with a program fault, a system error or lack of memory, the exception escapes the entry point. The run then ends without the alert, the log entry and exit code 1 that every other run-time error gives, so it should end the same way. The screen colours should start from the right defaults for colour or monochrome displays before the configuration is read, not just the title bar. And startup is slowed by waiting for the disk to finish writing the run batch file, which is rebuilt at every start.

Today BRAXOLIN installs the error handler (the host's own if there is one, otherwise ERRORSYS) and then does all its work inline. Anything the host library throws, such as a std::logic_error, a std::system_error or std::bad_alloc, passes straight through the error machinery. It never becomes an ErrorRecord, so it is not alerted or logged and the process does not exit with 1. I'll move the body into a run function in the anonymous namespace. BRAXOLIN keeps the Proc and the handler setup and wraps run in a try. Each of the three exception families becomes a record with subsystem "HOST", subcode 1 and the exception's text, handed to raise_error. For bad_alloc I use the fixed text "Out of memory" rather than what(). I catch these three by name, not with catch-all. Our own control flow, and whatever ALL_QUIT or the error handler may throw to end a run, probably must not be turned into a host failure. That still needs a check against how ALL_QUIT ends the run.

The colours: the body sets only HEADFORE and HEADBACK from G.VD before READCFG. The fourteen screen colours are left as they are, probably holding whatever they had before, until READCFG finds a value for them. The config code owns CFG_KEYS, so I'll add a default_colours there. It sets the title bar as before and gives every key from BACKGROUND on its colour or mono default, depending on G.VD. The entry point then calls it where the two assignments were. G.VD must already be set at that point, and it is.

For the run batch, BX_RUN_BAT is rewritten with BX_RUN_START at every start and again after each launch. Waiting for the disk there costs time and buys little. MEMOWRIT gains a durable flag, default true, and passes it to dos::write_whole. Other callers keep durable writes unchanged. This caller passes false; a reader still sees either the old file or the new one whole.

Tests should throw each exception family from inside run and check the record's subsystem, subcode and description, including "Out of memory". They should check that default_colours gives colour defaults when VD is set and mono defaults otherwise, from BACKGROUND onward. They should also check that a non-durable MEMOWRIT leaves a complete file.